The list of texts in a group cannot tell whether anything changed since the group was loaded or last saved. Saving therefore has to run on a fixed schedule even when nothing changed. The list should know when its group has changed: any added, deleted, reordered or edited entry counts, and so does replacing all entries, as Clear does. It should announce that once, not once per change. Loading a group, or a successful save, should mark it unchanged again. Edits that change nothing, such as editing a text into itself or swapping a row with itself, must not count.

Today the model keeps a slot array of entries plus a separate list of rows, each row tagged with the slot it shows. A delete drops the row but leaves the slot behind, and `entriesInRowOrder` rebuilds the group's order by walking the tags. Nothing records whether the group differs from what was loaded, so whoever saves cannot tell whether a save is needed. The monitor's old test shows the result: a save simply fires once the interval passes.

Every edit already goes through `appendEntry`, `removeRowAt`, `swapRows`, `setEntryAt`, `loadEntries` and `clearAll`, so I am putting the flag in the model. Each of those can set it, and callers need no bookkeeping of their own. Comparing a snapshot at save time would also work, but it costs a full compare and still gives no notice when the state flips. A single `setModified` that emits `modifiedChanged` only when the value actually changes gives the "say so once" behaviour for free. I am also dropping the row/tag indirection and keeping one entry per row. That lets `setEntryAt` compare `m_entries.at(row)` with the new entry directly and return early, and `entriesInRowOrder` becomes a plain reference. `clearAll` goes through `loadEntries`, so it ends unchanged. Clear itself needs a replace that loads and then marks the group changed, which is `replaceEntries`.

The edge cases I want pinned down are these. Two changes in a row give one notice. `swapRows(1, 1)` and an identical `setEntryAt` give none. A change followed by a load or `clearAll` ends unchanged with exactly two notices. `TagRole`, `tagAt`, `textData` and `textDataLast` go away, so every user of them needs a look. The saving side, probably the scheduler that now drives captures, must clear the flag only when a save succeeds. A failed save should leave the group marked as changed.

The test is data-driven, with a column of `std::function` changes declared as a metatype. Each row starts from two loaded entries, applies its change, and checks `isModified` and the spy count. It then checks that `setModified(false)` clears the flag.